The pinned fuzz recipes never push a layer's arithmetic past 32 bits. Input shifts stay at 0 to 2, weights and biases stay small, and output scales stay at 1 to 12. Because of that, the path where intermediate products exceed 2^32 before the output shift is never checked against known results. I want seeded cases that reach that range, with their outputs pinned, so regressions in wide-product handling get caught.

Today `Recipe::fill` draws values within a bound chosen from 3, 7, 7 or 20. It gives input shifts of 0 to 2. `output_range` picks scales of 1 to 12. No-activation layers with outputs over 16 bits get shifts of -3 to 3. None of these products come near 2^32, so the pinned table covers nothing there. My plan is to add a per-layer `wide()` switch on `Recipe`. For the next layer it sets input shifts to 8–15, a value bound of 127 and scales of 128–255. It also lets an unbounded output's shift go down to -40, so the huge accumulator is brought back into range and doesn't just saturate. The switch resets after that layer is built, so only the next layer after each call is affected. I prefer this to widening the random ranges in every recipe. Widening everywhere would change the draws of the existing seeds and break every pinned checksum already in the table.

In this file, the comment listing what the pinned seeds cover should also mention products past 2^32. I'll add two seeds of a new "v2_wide" recipe with four checksums each. The recipe that calls `wide()` lives elsewhere and needs to exist under that exact name. The checksums should come from a run I trust, and the existing entries must stay unchanged. That confirms the new flag leaves other draws alone. I'll also reformat `Draw::range` onto multiple lines while I'm there.